The description lookup for audio paths in playout logs is unreliable. A drive path like "D:\a.mp3" is first tried as a literal Linux file name, which can never be the right file. A folder that cannot be listed is quietly treated as empty. Folder listings pile up with no bound, and the same folder spelled differently is listed again. Unreadable files and folders must stop the run with the path and the cause. Harmless oddities such as loops, sockets and over-long names must simply mean "no description". When a mapped share is not mounted, the report should name it.

Today the resolver tries every path as written first, including a Windows drive path, so a Linux file literally called "D:\a.dat" wins over the mapped "/mnt/d/a.dat". That same literal hit also hides the missing mapping: the unmappedRoot for "D:\a.mp3" comes back empty, even though no real mapping exists. The case-insensitive search treats a folder it cannot list as holding nothing. The old test that gave /mnt/d "Permission denied" still expects "none" for "D:\A\b.mp3". Listings sit in an unordered_map keyed by spelling and are kept until the resolver dies.

The central decision is how to classify failures. I sort each IoFailure in one place, MeansNothingThere. No such entry, not a directory, is a directory, name too long, a link loop, no such device or address, and a few similar codes all mean nothing is there, and the next try follows. Anything else is raised as a FileError on the path the log names: "Cannot open file" or, for a listing, the new "Cannot open folder". That covers permission denied, I/O errors and an unknown cause like "Stale file handle". I prefer a short list of benign codes to a list of fatal ones, because an error I have not foreseen should stop the run rather than turn silently into "no debut".

Drive and share paths stop being tried as written. A relative path now also has "\" read as "/". That way "muzyka\b.mp3" finds "muzyka/b.dat" exactly, with no listing, and beats "MUZYKA/b.dat". When the mapped folder itself is absent, the lookup reports that folder and names the drive as unmapped. A folder that is there but lacks the file names nothing. The NamesTheDriveOrShare test therefore has to put "/mnt/e" in the fake's folders, so E: still counts as mapped.

The listing cache keys on the folder's identity, not its spelling. The test checks this with "lib/./././…//utwor.mp3" repeated twenty times, which should produce listings of only "." and "lib/.". The cache also drops the least recently used listing beyond a byte limit. That limit goes in as a third constructor argument with a 64 MiB default. The test sizes it as two and a half 101-name listings of FolderListing::Bytes(), so with ".", "a", "b", "c" and then "b" listed again, "a" stays because it was used most recently.

The fake filesystem needs failures that carry either an errc or a free-text cause; I will probably call that FakeFailure. It also needs an unreadable map next to unlistable, and a set of folders. The expected error text is built with AbsolutePath, because the message shows the path in full, including "." for the working folder.

The table-driven test should pin several things for the exact path, for a listing during the case search, for a file found in another case, and for relative paths. ELOOP in the working folder falls through to the log's folder. Permission denied on "Muzyka/a.dat" fails. Permission denied on listing "." fails. ELOOP or a long name on a listing means none. The POSIX-level test adds real link loops, a Unix socket, over-long and very deep names, and a three-level Polish folder reached from code-page-1250 bytes. It also checks that a removed working folder holds nothing while the log's folder still works. Other callers of ReadRegularFileOrFail still need a look, since they now get nullopt for these codes too.